Some source lines in the project run past the column limit the formatter is meant to enforce, and short case labels, `if`/`else` chains and loop bodies are packed onto single lines. The code should be reformatted consistently, with no change in behaviour, so that style-checked builds stay clean and diffs stay readable.

In `ParseProblem`, the early return runs when `doc.Load` gives back a null end pointer. It builds a message from `doc.parseInfo.errorCode` and `xmltest::U8(doc.parseInfo.errorText)`, and all of that sits on one line after `if (!end)`, well past the length the rest of the file keeps to. The other files show the same pattern as this one line. Switch cases share a line with their body, `else if` ladders are chained on one line, and an initializer table packs several pairs per row. So the cause is formatting drift, not a bug.

I'm only breaking the statement onto its own indented line under the condition. I'm leaving out braces and not splitting the string concatenation further, so the result matches what the formatter produces elsewhere in the project. The logic, the order of checks and the message text all stay the same. No new test is needed, but the existing parse tests should still pass byte-for-byte on the returned strings, and a formatter check run over the tree should report nothing.